A state callback on a simple task can call back into the task and change its state again, for example marking it successful while it is still being told that the task has started. Callbacks registered after it then hear of the success first and of the start afterwards, so they end up believing the older state. Such a nested change should be refused loudly and the state left as it was. Starting a task that nobody holds a reference to should be caught as a programming error. A progress callback added while progress is changing should still be given a stable value.

Today SetStateIntWritelocked changes the state and then walks _stateCallbacks by index under the write lock, wrapping each call in GuardedCall. Because the lock is already held, a callback may call SetStateSuccess or SetStateError on the same task. That nested call passes the transition check (running to success is allowed), sets the state, and runs every callback with the new state. When it returns, the outer loop carries on and tells the remaining callbacks about running. Those later callbacks therefore get success and then running, and running is the last thing they hear even though the task has finished. AddStateCallback has the same reentrancy: it calls the new callback at once with the current state, and that call can also change the state.

I could queue a nested change and apply it after the loop, or stop the outer loop once the state moves on. Both alter what callers see. A SetState call would come back before anything has happened, or some callbacks would never hear of a state at all. Refusing is simpler and honest. I keep a _callingStateCallback flag that is set around each state callback call. While it is set, SetStateIntWritelocked logs "Refusing state change from %1 to %2 made by a state callback" at level 3 and throws InvalidState. Both call sites, the loop and AddStateCallback, go through one helper, CallStateCallbackLocked. Calls can nest when a callback adds another callback, so the helper saves the old value with std::exchange and restores it afterwards. That needs <utility>. GuardedCall swallows whatever escapes, so the restore line always runs. The header also needs the flag and the helper's declaration.

Two smaller things go with this. Run should assert that the task's reference count is above zero. Otherwise the pool's reference would be the only one and would end the task behind its owner's back. AddProgressCallback should copy _progress into a local before calling, so the callback gets a snapshot rather than the live member.

A test should register one state callback that calls SetStateSuccess when it hears running, and a second one that records what it hears. After Run, the second should have heard exactly queued and then running. The state should still be running, the refusal line should be logged at level 3, and the SetState callback exception should be logged. A later SetStateSuccess from outside should then go through and reach the recorder. In the death test, calling Run on a task with no reference should trip the new assertion. The existing logger assertion then has to be reached through a Ref-held task.